The column reader that evaluates expressions against a raw record exists only as a private class inside the computed-field compilation code. Any other code that needs to evaluate expressions over a record's fields, such as filters or index keys, has to duplicate it. The behaviour should live in the sql layer so it can be shared, and computed-field evaluation should keep working as it does today.

Right now this file defines a local TRecordReader, derived from TColumnReader. Its Read method takes the column's FieldNo, subtracts one, and calls ReadValue on that field descriptor against the record span. It holds the field vector by const reference and the span by value. The only caller is the evaluator that CompileComputedFields returns, which builds a reader and passes it to Evaluate. Because the class sits in this file's anonymous scope, no other code can use it. I'm moving it into a sql/RecordColumnReader header as TRecordColumnReader, the sql-prefixed counterpart, and keeping the same constructor arguments and the same FieldNo - 1 indexing. That way the call site only changes the type name and the include.

The behaviour must not change. FieldNo is still one-based, and the reader still stores a reference to compiled->fields, so the compiled object has to outlive each evaluation. It already does within the lambda. I haven't changed anything about bounds on FieldNo either. A small unit test for the new reader should read each field type from a hand-built record and confirm FieldNo 1 maps to the first field. The existing computed-field tests should pass unchanged.